When a recalculation runs as part of printing, the on-screen preview should still show the "Zbyt małe nośności" shortfall warning, while the printed page must not carry it. A print cycle must not drop the warning from the user's view or leak it onto paper.

Recalculate takes two boolean arguments. The test fixture already checks that the shortfall warning stays in the bitmap in the normal case. With Msd set to 300 the capacity falls short, and the label "Zbyt małe nośności" appears. What isn't checked is the call with the second flag true and the global Printer pointing at a printer. That path probably renders to both the preview and the printer pages, and it could either clear the warning from the preview or draw it onto the sheet too. The intended behaviour is that the warning is a screen-only hint.

I want a regression test that pins both sides down. The preview's labels must be exactly the single warning and nothing else. The first printed page must not contain it. If the current drawing code doesn't separate screen and print targets, that code will need adjusting too. I'll still need to check where the warning label gets attached during the print pass.